Opening a PDF link in the browser window does not show the document. The engine treats it as a download instead, unlike an ordinary browser. When a PDF is shown, saving the page as a web archive cannot produce anything useful. Copying after a click has cleared the selection in the viewer can still put the old text on the clipboard, and so can copying after "unselect". The wanted behaviour: PDFs open in the window. Save writes the PDF itself under its own name. Copy respects a selection the person has dropped.

Right now the QWebEngineView page is created with default settings. The engine needs its plugin and PDF viewer attributes on to render a PDF in place. Without them it turns the document into a download, so the first step is to enable PluginsEnabled and PdfViewerEnabled on the page's settings in the constructor. After that the view has to know when it is showing a PDF, and the engine does not report that. The document does. After loadFinished I ask for document.contentType and set a flag when it is application/pdf. The callback may arrive after the view is gone, so I guard it with a QPointer. loadStarted clears the flag, along with the selection state described below.

Saving currently always goes through saveArchive, and for a PDF the engine would again divert that into a download. saveArchive should refuse with an error when a PDF is shown. The interface gets a showsPdf query and a way to fetch the document bytes. The export code then offers a .pdf name taken from the URL path and writes those bytes atomically. Since the viewer hands out nothing, I let the page fetch its own location.href again with an XMLHttpRequest as an arraybuffer. That reuses the page's cookies, as the viewer's own request did. I considered a separate network fetch from C++, but it would lack the page's session. The fetch is asynchronous, so I poll a window-held state object every 50 ms through runScript, for up to 60 seconds, with events running. A status other than 200 or a network error becomes the error text. A vanished object means the page went away, and a timeout gets its own message. A scope guard deletes the window object whichever way we leave.

Moving the bytes back through runScript has to be chunked. One huge base64 string would freeze the window and strain the bridge. I take pieces of 3 << 18 bytes, build the string in 0x8000-byte fromCharCode runs to stay under argument limits, and btoa it. Each decoded piece must match the expected length, min of the piece size and what remains. If it does not, the page stopped answering and I fail rather than write a truncated file.

The clipboard problem comes from the viewer. A plain click clears its selection, but a Copy issued right after may reach the viewer before the click does and copy the old text. The viewer also ignores Unselect, keeping its selection. So I track whether the selection was dropped. On press or double click I record the position and whether it was a plain press, meaning a single press without Shift. On a release that stays within QApplication::startDragDistance of the press, with a PDF shown, I mark the selection dropped. Any new press or key press clears the mark, and Unselect sets it to m_pdf. While the mark is set, Copy does nothing.

Edge cases I need to respect: a drag is a new selection, not a drop, which is why the distance check exists. Shift-click and double click select rather than clear. On ordinary pages the flag never sets, because both the release and Unselect paths depend on m_pdf. The fake view used in tests needs showsPdf and pdfDocument overrides with configurable bytes and error.

Tests should show that a PDF loads and is detected, and that Save writes exactly the bytes served under a .pdf name. They should check that a failed fetch reports its error without writing, and that a plain click or Unselect followed by Copy leaves the clipboard unchanged while a fresh drag selection copies.